At larger or different fonts, the secondary windows and the main window clip text. Fixed window sizes, fixed list column widths and the style's minimum button widths cut off or elide captions, status text, server names and list values. Every caption, label, button and column value should stay fully readable at any font, while windows keep their compact size at the default font.

The shared widget builders in this header assume fixed, small client sizes. The table list builder takes columns with pixel widths and applies only those, so a long caption or value gets elided. Labels whose text varies, such as a status or a server name, only ask for the room of their current text. In the companion file, SecondaryWindow does a plain setFixedSize of the client size. I keep the pixel widths and sizes as a floor and grow past them when the text needs it. Dropping them would change the look at the default font.

Here I reword the comment, document the column widening, and declare keepRoomFor(widget, sample). It gives a widget at least the room of a sample text under its font and keeps that room after a font or style change. Window sizing grows the table size to the layout's total minimum size where that is larger. A test should set a large font and check that columns, labels and windows grow and nothing is elided.